The feature table checksum routine scans each text field of the table info with a fixed 256-byte limit, whatever that field's real size is. A field that is full and has no terminator can send the scan past its own storage. Each field should be read only within its own declared size, and existing stored digests must still match.

Right now featureTable_getChecksum gives pqMath_calcSHA1 the created, description, modified, tableName and dictVersion fields, each with a length from strnlen(text, 256). The 256 is not tied to the real size of any field. A shorter field that is filled to capacity without a NUL lets strnlen run on into the next member, or past the end of the struct. Each call passes false and so starts afresh, and only the record count decides the digest. The reads still happen, though, and the text lengths handed to the hash come from memory outside the field. I want to keep the no-chaining behaviour exactly as it is, because branded design files already hold digests made this way.

My plan is to pair each pointer with sizeof of its own member, so the bound always follows the declared field size. This only works if these members are fixed-size arrays and not pointers, so I need to check the struct definition. A test should fill each field with no terminator, run the checksum under a memory checker, and confirm the digest is unchanged from a known stored value.